When contours are created, segment correction in the explode stages can shrink a polyline down to one point. Explode then refuses it, so it lingers as a bogus contour. Such leftovers should be removed like other zero-length objects and included in the single degenerate-objects note.

Today, RemoveDegenerateEntities runs before validation and again after the blocks are exploded. CollectContourGeometry passes a running count down through an int pointer so that one note can cover both passes. The explode routines, ExplodeOne and ExplodeOnePolyline, first apply segment correction, which drops short segments. That can leave a polyline with a single point, and nobody checks for it before "_.explode" is sent. Probably the command fails on it, and the object stays as its own contour. I want a check for one open entity: if it is not on a job layer and is degenerate in plan, erase it. ExplodeOne then returns false and ExplodeOnePolyline returns early.

Threading the count pointer into those explode helpers would be clumsy. Instead I keep a module-level counter. RemoveDegenerateEntities and the new eraser both add to it, and TakeDegenerateCount reads it and resets it to zero. Contour creation takes the count once at its start to clear anything stale. It takes it again at the end and prints the note there, on both the validation-failure path and the success path. The note inside CollectEntityStages and its degenerate parameter go away.

A test should check that a polyline reduced to one point by correction is erased and counted, that nothing on a job layer is erased, and that the note appears once with the combined total.